Laboratories that use the Tessar calibration module through automation cannot pass the standard deviations of their raw reference values, so a weighted (inverse-variance) fit has nothing to weight by. They also cannot read back what a laboratory keeps with a calibration. That record is the calibration date, the day it falls due, the certificate, the operator and a free note. FitPointsEx should accept optional per-point standard deviations in base units. The fit-text query should return those kept texts, with the due date as "YYYY-MM-DD" or empty. Scripts and the host then see the same record the user edits.

Today FitPointsEx takes the raw and calibrated texts, the two units, the fit kind, the origin flag, the channel and the flags. It hands the parsed rows to ReadReferencePoints with no way to say how well each raw value is known. GetFitTextInUnits answers only the report lines it has always had, such as kTessarAdviceLine and kTessarFitTypeLine. The data record is gaining a provenance per point, a weighting choice and the laboratory's fields, which the settings stream now reads and writes as a version 3 block. The automation layer has to feed the provenance in and expose the texts. Otherwise the weighted fit and the kept fields are reachable only from inside the module.

For the fit I am adding a `const double* rawSds` right after the calibrated texts. Null means no SDs. A new helper, Provenance(count, rawSds), turns the array into one PointProvenance per row. A row counts as measured only when its SD is finite and not negative, and only then is `sd` stored. The interface comment says a NaN or negative entry means none, and the host already sends NaN for points without an SD. With a null array the helper returns an empty vector, so ReadReferencePoints can tell "no provenance at all" from "all rows unknown". I don't invent SDs of zero or drop rows. Keeping the vector indexed like the input keeps it aligned with the rows that ReadReferencePoints keeps or repeats. That alignment still needs a look on that side, since the loader insists the provenance count is zero or equal to the raw value count. The older FitPoints just passes nullptr, so its behaviour stays as before.

For the texts I am adding a KeptText helper that switches on `which`. kTessarCalibrationDate, kTessarCertificate and kTessarOperator return the stored strings, and the default returns the note. kTessarDueDate is derived: DueDay(d) gives an optional day count, and I format it with FormatIsoDate. When there is no value I return an empty string rather than failing. The header defines this date as the explicit due date, or else the calibration date plus the validity, so the automation side should not redo that rule. In GetFitTextInUnits the five values 20 to 24 share one GuardedCall case. Any exception from DueDay or the formatting is then handled the same way as for the other texts.

There is some housekeeping as well. The local Refuse and CopyUpToSize go away because a shared header, automation_answers.h, now provides Refuse and CopySized. GetCalibrationInfo and the other size-versioned structures need the same prefix copy. GetFitDiagnostics and GetFitAdvice switch to CopySized. It should keep the rule of never writing past the caller's `size`, and I should confirm that it also handles a size smaller than the size field itself. I also add the includes for optional and the calibration dates, and sort cmath into place.

Elsewhere, the interface declaration and every caller of FitPointsEx need the new argument. The host session already builds its SD vector. Any other implementers or mocks of ITessarAutomation will need updating, since the vtable slot's signature changes.

Tests should cover four things. A fit with a null rawSds stores no provenance. A mixed array of a valid SD, NaN, a negative value and zero marks exactly the finite non-negative rows as measured, with their SDs kept. Zero counts as measured. Each of the five text codes returns the stored value. The due date comes back empty when there is neither a due date nor a validity, and as an ISO date when the calibration date plus the validity days gives one. The diagnostics and advice structures, when called with a truncated size, still leave the bytes past that size untouched.